Live text from the receiver always shows up late. Even a single short line arriving after a long silence sits in the output view for up to the full gathering interval before it appears. This makes the terminal feel sluggish when commands are typed and answered one at a time. Batching exists so that a fast stream costs one insert and one repaint per interval, and that benefit should stay. The wanted behaviour: a chunk that arrives after a quiet period appears immediately, and only text that keeps streaming in is batched and shown at the usual pace.

Today `queueText` always appends to `m_queue`. It starts the single-shot `m_queueTimer` if it is idle, and calls `flushQueue` early only when the queue reaches `QueueLimit`. The timer's timeout also goes straight to `flushQueue`. So every chunk, including the first one after minutes of silence, waits up to `QueueIntervalMs` before anything reaches `appendText`. The delay is the cost of batching, but it is only worth paying while text is actually streaming.

I want leading-edge behaviour. If no interval is running, the chunk goes straight to `appendText` and the timer starts, which opens an interval. Chunks that arrive while the timer runs are gathered as before. When the timer fires, a new `showQueued` slot takes over from `flushQueue` as the timeout handler. If something was gathered, it flushes that text and restarts the timer, so a steady stream keeps being shown at most once per interval. If nothing was gathered, it returns and leaves the timer stopped, and the next chunk is shown at once. The queue-limit path should also go through `showQueued`, so an early flush starts a fresh interval instead of leaving the old one to expire shortly after.

The code suggests other routes. I could shorten the interval, or keep a `QElapsedTimer` and compare timestamps. But the single-shot timer already answers the question "are we inside an interval?" through `isActive()`. Reusing it adds no state and keeps one source of truth.

Edge cases follow from this. Pausing and holding the scroll bar presumably act inside `appendText`, so a chunk shown at once is probably held by a pause just as a flushed batch is. The pause and hold tests need to show that. The order of text must survive the mix of direct and gathered paths. A raw `appendText` call from outside while an interval runs goes straight in and does not touch the queue, so it lands after whatever is already on screen. That is what the existing "A:" steps do. Line endings split across chunks must still join up correctly whichever path each half takes.

Clearing needs care. The clear test expects a chunk queued right after a clear to appear immediately. So I still need to look at `clearTextBrower` and make sure it stops the timer as well as dropping the queue. The header comments on `queueText` and `QueueIntervalMs` must also be reworded to describe the new rule.

Most tests have to change, because each existing pause, hold, clear and limit case would now show its first chunk straight away. I'll put a "Q:0" chunk in front of each case to open an interval, so the later chunks are really gathered, and I'll state that the first chunk is visible immediately. The ordering case should show that "2" appears at once after "1" and that a later directly appended "5" follows "4" on the same line. A new case should pin the quiet interval: after one chunk and two waits, the next chunk is shown without waiting. In the full-queue case the large chunk must follow an opening chunk so the limit is actually reached. The small-font test needs a shown line before the gathered one, a block count of 8, and a check that block 5 reads "gathered large" and keeps the larger size.